Unregistering a custom class leaves its objects live in open databases. The module that defined the class cannot unload safely, and those objects can no longer be written to files. Withdrawing a class should keep its objects' data, ids, reactors and erased state intact, so that files and undo still round-trip byte for byte and the defining module can be unloaded.

Right now kxdbUnregisterClass refuses built-in classes and otherwise only erases the registry entry. Every object of that class stays in its database as an instance of the module's own type, and the writer then fails with eUnknownClass. Its vtable also still points into the module, so unloading the module is unsafe. The host already has KxDbProxyObject, which keeps the fields of classes it does not know when it reads a file. The natural fix is to reuse it. For each live object of the class that belongs to a database, I serialize its fields through a KxDbFiler and read them into a new proxy. The proxy takes the same handle, drawing handle, erased flag and reactors. I then swap it into both database->mObjects and KxDbObjectTable and delete the original. That needs friend access to KxDbObject and KxDbDatabase.

The mandatory flag has to survive. So the proxy stores it, and the writer asks the proxy for it instead of writing 0 for every proxy. Proxies the reader creates stay non-mandatory. I also need to check how the undo history holds its images, and whether the swap still lets undo restore them. Pointers callers hold to the old objects now dangle, which the header comment must say. Tests should cover several things. Opening by id gives a non-TestDbObject that still reports the same className. The written bytes are unchanged. Undo after unregistering restores the earlier bytes. Writing an object whose class was never registered still fails.